The shared test helper that builds a class run with answers has a very short, generic name, `beh`. It reads like a local variable, is easy to confuse with the many run variables and run-related names in the class tests, and does not say what it returns. I'd like it renamed so the name says plainly that it builds a `trida::BehTridy`. Every test and benchmark that uses it should switch to the new name. Nothing it produces, and none of its defaults, should change.

The helper lives inline in the common test header, next to `pripojClena`. It takes a name, a task, a count of correct answers (default 8), a count of questions (default 10) and an end time (default now). It returns a `trida::BehTridy` with a fresh UUID as its id and filled answers. The security tests, the command tests, the sending tests and the class benchmark all call it as `beh(...)`. Those files are full of nearby names like `behA_`, `behB_`, `behy` and `b`, so a bare `beh` is hard to read and invites shadowing. A local or member called `beh` would hide the helper without warning.

I'll rename it to a name that matches the type it builds and update every caller. An overload or a namespace wrapper would also work. But keeping the old short name as an alias would leave the ambiguity in place, so a plain rename is cleaner. The signature, the default arguments and the body stay exactly as they are. Only the identifier changes. Callers such as the SQL-quoting case and the broken-run case, which build a run and then edit `cviceni`, `odpovedi[...]`, `dokonceno` or `znamka`, keep working as before.

Besides the four files I know about, I still need to search the rest of the test tree for any remaining `beh(` calls. Any I miss will fail to compile, which at least makes them easy to find. Some call lines get longer, and the wrapped continuation of the helper's own parameter list will be misaligned, so running the formatter is probably worthwhile. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and that shows the rename changed no behaviour.